When a long effect page is opened in the code pane, the first picture drawn is not reliably coloured all the way down. The colouring done at once after a change is measured in characters, which has nothing to do with how many lines the pane shows, so the lower part of the screen can appear as plain text until the program has been idle. A smaller font shows more lines and makes this more likely. The whole first screen should be coloured from the very first paint, at any font size, and the rest of the page should still be coloured in the background.

Today, after a change, CodeHighlighter colours lines up to FirstBudget, 4 * 1024 characters, from the change on. It leaves the rest to slices of SliceBudget that are queued for when the program is idle, and HasPendingLines reports that queued flag. A character count has no link to what the pane can show. How many lines it covers depends on line length, and how many lines fit on screen depends on the pane's height and font. With a small font or long lines, the bottom of the first screen can stay uncoloured. In Attach the initial pass is also started in an unclear way: it calls the private _q_delayedRehighlight and falls back to rehighlight.

I want the first pass to be measured in lines, one screen's worth. The highlighter cannot see the widget, so TForm_Main has to tell it. It divides the code pane's height by the font's line spacing, adds a margin for the partly shown last line, and passes the result through SetScreenLines. This has to be refreshed whenever the screen can change: when the highlighter is created, when the pane is resized in the eventFilter, and after Set_FontClick. I'll keep a default for before any size is known. Lines are counted as unwrapped, so a wrapped line that fills several screen rows gets counted as one line, which I accept. I'll also replace the queued flag with a single-shot zero-interval QTimer, so the next slice runs only after the waiting events, the repaint among them, are handled. HasPendingLines then reads whether that timer is active. Attach should stop the timer and then simply call rehighlight.

A smaller font means more coloured ranges to shape in the first pass. So I'll merge runs so that the spaces around a range take its colour, and neighbours of the same role then join into one.

The test should write a 500-line page of short tagged lines and select it. It then grabs the viewport and counts clearly blue tag pixels in its lowest quarter, which separates them from the lavender background and the plain text's red. It should repeat this after switching to a 6-point font through the font dialog, checking first that the line spacing really shrank. Finally it should confirm that lines are still pending, drain events until they are not, scroll to the end, and check that the last screen is coloured too.